The box window's header pulls in the damage core header so it can expose its results array and hold the engine by value. That header is read by moc and by tests next to other windows' headers. Core namespace-wide constants clash there: kMaxIv is 255 for a box entry and 31 for the IV judge. The box window header should stand without any core include. Tests must still be able to read one calculation row's result, its log text and its hits text, by row number. Asking for a row outside 0 to 5 should not crash.

Right now BoxWindow keeps a DamageEngine and a DamageResults by value. It hands the whole array out through results(). It also sizes m_checks with std::array and kConditionCheckCount. All of that forces the header to include the damage view header. DamageRows has the same problem: setTexts takes a fixed-size std::array of DamageRowTexts, and the labels live in a std::array sized by kDamageRowCount. Once one translation unit includes these headers next to a header carrying the IV judge's constants, the clashing namespace-wide constants break the build. The header comment blames only Box::slots() and the `slots` macro, so it needs to be widened to cover this case too.

Renaming the core constants is a bigger job, because core code uses them everywhere. Instead I'll move the engine and the results into a private struct, Calculation, held through a unique_ptr. The struct is defined only in the .cpp, so the header needs just forward declarations. Every array whose size comes from a core constant becomes a std::vector. m_checks is filled with push_back. DamageRows builds its m_rows with kDamageRowCount in the .cpp constructor and takes a std::span for setTexts. setTexts clamps to the smaller of kDamageRowCount and the span size, so a short span can't read past the end.

The accessor becomes result(int row) returning const SlotResult&. A reference to an array element can't be handed out for a bad index. So an index below 0 or at or above kDamageRowCount returns a static default SlotResult, and it never indexes out of bounds. copyRowLog keeps its own bounds check but reads through m_calculation. recalculate assigns the engine's inputs the same way as before, only through the new member. The constructor has to create the Calculation before anything can trigger recalculate.

The tests move from results()[n] to result(n). They include the damage engine header themselves, because SlotResult is now only forward-declared in the window header. The existing checks should keep passing unchanged. These include the burn note in row 3's log, the power-200 text in row 5, the clipboard matching the log for rows 1 and 3, and rowHits0 equal to result(0).hitsText. Together they pin the accessor to the same data the rows display.